When a form's script sets its tab caption while a record is loading (by calling vxCambiarTitulo from DespuesDeLeerRegistro), the caption does not stick: the form's own name ends up on the tab. Users who script custom titles lose them. The caption the script sets should stay. The form's name should appear only when the script leaves the caption blank or whitespace.

The test shows the flow: MostrarFormulario for form Id 3 with IdRegistro=1 loads the record, and the script's DespuesDeLeerRegistro runs during that load. The fallback caption here is "Producto". My guess is that the caption from the form's name is applied after the record loads, or when the tab is registered, and so it overwrites whatever vxCambiarTitulo set. Two things must agree: the visible caption (activeCaption) and the tab model's entry (controller().tabs().active()->caption). Either could be out of sync.

I'd rather keep the script's caption than reorder when scripts run. Wherever the name is applied, I'll use the form's name only if the current caption, after trimming, is empty. That covers the edge case where the script passes "   ": it counts as blank, so "Producto" stands in. The test will run both cases in a loop. Each case rewrites Codigo_script, reopens the form, and checks both captions. It also checks that no message boxes popped up, so a script error can't pass silently, and it closes the window between cases.